Replacing the shown property set from inside an edit must not break the property view. The case: a user edits a value and presses Return, and the listener for that change deletes the current set, for example a cable replaced by a distribution point, then hands the view a new set. All of this happens during the commit. The view should then show the new set cleanly, with no editor left open, no active property, no stale rows and no crash on the next repaint.

In this scenario, deleting the set fires `onPropertySetDestroyed` while the commit is still running. That slot stops the editor without committing and tears down the tree. The listener then calls `setPropertySet`, which today calls `qtnStopInplaceEdit(true)` unconditionally. That is a second, re-entrant stop inside a stop that is already in progress, and it would close any view's editor, not just this one's. The teardown of rows, items, tracking and the active property is also written twice, and the two copies disagree. `setPropertySet` decides `hadActive` from `!m_activeProperty.isNull()`. `onPropertySetDestroyed` uses `m_bActiveSet`. If the active property died along with its set, the guarded pointer is already null, so `activePropertyChanged(nullptr)` is probably skipped even though a property was active.

I plan to add three helpers and call them from both `setPropertySet` and `onPropertySetDestroyed`, so the two paths behave the same. `closeOwnEditor` closes the editor only when this view owns it. `clearTree` does the teardown. `clearActiveProperty` keys the signal off `m_bActiveSet`. I also want to move the item struct into its own header. What I still need to check is that the commit path does not touch the deleted item or delegate after the listener returns; that is probably where a crash would happen.

The test should press Return after typing a digit. It should then check that `m_set` is null, that no inplace editor remains, that the view holds the replacement with exactly one row, and that there is no active property. Next it should force a repaint. Finally it should detach the view from the replacement before that stack object goes out of scope.